Static controls that can take the focus, such as link statics, are slow to set up. The label widget behind them builds a full text document for text selection, and lays it out first in the application's font. That costs an extra font match and an extra font engine at start-up. A static only ever shows plain text and never needs selection. Focusable statics should show their text, keep their accessible name and stay in the tab order without that extra text document. The focus frame must still be drawn.

Today `setText` finds the widget with `as<QLabel>(window)` and calls `QLabel::setText`. `StaticControl` only overrides `paintEvent`, which already draws the focus frame itself. As I read QLabel, it sets up its text-selection machinery for a text label that can take the focus. That happens when text is set, when the widget is polished, and in `focusInEvent`. The machinery is a text document with its own layout, and it resolves the application font before the control's own font applies. This is the same start-up cost the font work elsewhere is removing: the device font family is known without asking the font database, and the keyboard sign is drawn with lines instead of found in a font.

I could drop the focus policy on link statics for good, but then they would leave the tab chain, which the input gate builds from `Qt::TabFocus`. Setting text interaction flags would not help either, because the trigger the label checks is the focus policy. So I hide the policy only around the two calls that decide it. A small RAII guard sets `Qt::NoFocus` and puts the old policy back in its destructor. It does nothing when the policy is already `NoFocus`. I wrap it around a new `showText` and around `QEvent::Polish` in `event`. I also make `focusInEvent` skip QLabel and call `QFrame::focusInEvent` directly. The focus frame still comes from `paintEvent`.

`setText` now needs the concrete type, so it uses `dynamic_cast<StaticControl*>`. Any other QLabel-backed window that reaches this path would now get no text. I still need to check that none does. Picture statics return early as before. The substring, prefix and `shownPart` handling stays the same. A test should create a focusable static, set its text, show it and give it focus. It should then check that the label holds no text document, that its focus policy is unchanged, and that its text and accessible name match. Tab should still reach it.